Opening a picture whose path names a pipe (a FIFO) hangs: the picture reader opens the path and waits for a writer that never comes, which can freeze start-up. A pipe, socket or device named like a picture should simply give no picture, at once.

Today the picture code builds a QImageReader straight from the path and also opens a QFile to peek at the first 8 bytes for the PNG check. Either open blocks on a FIFO without a writer. The text-reading side already has a helper that stats the path, refuses anything not S_ISREG, opens with O_NONBLOCK and re-checks with fstat. But it sits in an anonymous namespace and fills a whole struct stat. Rather than copy it into the picture code, I move it beside FolderItem as a public OpenRegularFile(path, int64_t* size = nullptr). The picture code has no need for a size, so a stat struct is the wrong interface. The text stream and ReadWholeFile will pass a size out-pointer instead, and ReadWholeFile will fstat the descriptor itself where it needs more. The header also needs <cstdint>.

On the picture side, the reader should then get its device from that descriptor through QFile::open(fd, …, AutoCloseHandle). Because it no longer sees the path, it loses the path's suffix, so it needs the suffix as a format hint. The fstat after the open covers the case where a pipe replaces the file between stat and open. A test should make pipe.jpg and pipe.png with mkfifo and expect OpenAsPicture to return nothing, without hanging.